Factory program 22 is the only factory program whose "Mic1Phase" is 0. Every other factory program has it at 1, the same value all programs use for "Mic2Phase". The lone difference looks like an error in the factory table, not a sound-design choice. When the two microphones are blended, a flipped phase on one of them probably makes that preset sound thin. Every factory program should ship with mic 1 phase at 1, and the tests should enforce this.

The factory-table test has a spot check that pins program 22's Mic1Phase at 0. It also has a list of fourteen parameters that every program must share, and that list includes Mic2Phase at 1 but not Mic1Phase. So the test currently protects the odd value. Once program 22 in the factory table is set to 1, the invariant is simply that every program has Mic1Phase at 1. The right place for that is the shared list, not a per-program spot check. I will add Mic1Phase with value 1 to the shared list, next to Mic2Phase, and change the comment to "fifteen". Keeping a spot check of program 22 at 1 as well would only repeat the shared check.

Removing the program-22 entry leaves one slot free in the spot-check table. I will use it for a value the table does not cover yet, program 17's Output at 0.34, so that the same number of cells is still checked. This must match whatever the table actually holds, and I need to confirm it there. Before editing, I also need to check that no other program has a non-1 Mic1Phase, because the shared loop runs over all of kFactoryPrograms and would flag it. The test should fail if any program differs, and each failure message should name the program and the index.